The main loop's blend cycle and end-of-pass decisions are tested, but only through a helper in the test that copies how the loop wires them together. The real loop does its own drawing, Escape check, swap and swap counting, so a slip there goes unnoticed: counting a swap on an ending pass, ignoring a quick Escape tap, or not advancing the cycle while minimised. I want the loop's actual per-frame behaviour to run in tests without a window or GL, starting from the program's real start-up state. A future edit to the loop should then be caught by the tests.

Today the frame bookkeeping splits one pass into two steps. beginFramePass takes windowActive and returns a FramePass with draw and swap set. finishFramePass takes the draw result and an escape flag and sets done, clearing swap when done is set. countSwap advances frameCounter and blendMode. The caller has to put these together itself: call drawScene only when pass.draw, pass in the Escape state, swap only when pass.swap, and call countSwap after the swap. The tests do exactly that in runPass and with "if (pass.swap) countSwap()", so they check their own copy of the glue and not the loop's.

The Escape input is part of that glue too. The window procedure keeps keyDown and escapePressed in its own file, and escapePressed is there because a quick tap can clear keyDown before any pass sees it. Which of the two the loop actually reads, and whether it reads both, is not something the current tests can reach. The state the loop uses lives in the platform file and in frame_cycle, so a test can't set it up the way the program does.

I'll make the whole pass one function, runFramePass, that reads windowActive, keyDown[kEscapeKey] and escapePressed directly. It takes a FrameHooks pair of plain function pointers for the draw and the swap. The program passes drawScene and the real buffer swap, and a test passes counters. I'm using function pointers rather than a virtual interface because there is nothing to own or allocate and the hooks are free functions anyway. Keeping begin/finish and exporting the test's helper would leave the real loop as a second copy, which is the problem I'm trying to remove. The pass returns false when the loop should end, and it swaps and counts only when it goes on.

To make that work, the shared flags have to leave the platform file. fullScreen, windowActive, keyDown, escapePressed, frameCounter and blendMode move into a renderer_state header with setStartupState, which tests use to reset everything. kEscapeKey is 0x1B there, and the platform file gets a static_assert tying it to VK_ESCAPE. The window procedure, class registration and context setup then sit together in the anonymous-namespace area of that file. Its includes change as well: the glu and water headers go, and the renderer_state header comes in. kBlendedSwaps and kCycleSwaps become private to frame_cycle.cpp. I'll also put stepScene there, which steps the water, stone and splash without any GL calls. The loop's call sites and any other users of beginFramePass still need a look.

The edge cases are these. A failed draw ends the pass without a swap. When inactive, nothing is drawn, so the draw result isn't consulted, and the pass still swaps and counts. A held Escape or a tapped one, where only escapePressed is set, ends the pass even when minimised. Keys other than Escape, including the code right after it, must not end anything. For the cycle, blendMode should be 1 before swaps 1 through 1000 and 2 before swaps 1001 through 2000, with frameCounter equal to swap % 2000 after each swap.

The tests will drive three full cycles through runFramePass and check the mode before every swap, plus total draws and swaps of 6000 each. A table will cover active, draw result and escape (none, held, tapped), asserting the return value, the draw count, the swap count, and that frameCounter moves exactly when a swap happens. A final test alternates minimised passes, expects 500 draws and mode 2 after 1000 passes, then holds other keys and expects the loop to go on with frameCounter at 1001.